The sources do not share one layout. Some files, such as the data resampling code, already use four-space indentation with function braces on their own line. Others, including the UDS record layout tests, the memory prefault helper and the HIC surface header, still use two-space indentation, opening braces on the same line as the function, and `Type* name` spacing. Reading and reviewing code that switches style between files is tiring, and mixed styles produce noisy diffs. I want every file in one consistent house style, with no change at all in behaviour or test coverage.

This test file checks the fixed layout of CUDS1992 against the published format tables, and the assertions themselves are fine. `Constants` pins 125 values per record, 4-byte ints and floats, a 512-byte record, and a 12-byte block name at offset 0. It also checks that the block name plus 125 floats fills a record exactly. The per-field test walks `kRows` and compares enum order, offsets, widths and `kUdsFieldInfo` kinds. `BytesUsedPerRecord` expects 380, 186 and 444 bytes for records 1, 2 and 3. `CopyKeepsTheTable` copy-constructs a layout, then assigns to it, and checks that the result keeps the offset of CD2 at 374 and the width of Title at 70. The only problem is how the file looks.

It uses two-space bodies and puts each `TEST(...)` brace on the header line. It writes `const char* name` and `const FieldRow& row`, and puts two spaces before the closing `// namespace` comments. Other parts of the project already use four spaces and function braces on the next line, and the target style also binds the `*` and `&` to the name and puts a single space before trailing comments. So this file and its siblings need to move to that form.

I want a mechanical pass driven by the project's formatter settings rather than hand edits. That way the same rules cover the prefault helper, the HIC surface header and the resampling code, and future edits stay consistent without anyone having to remember the rules. I could instead adopt the two-space style everywhere, since this file suggests it. I won't, because the larger code, like `CData`, is already four-space with next-line function braces, so converging on that touches less.

For this file, the struct members, test bodies and the loop body in the per-field test get re-indented. The `TEST` braces drop to their own lines, and the `EXPECT_EQ` continuation that checks the record fill gets realigned under its new opening parenthesis. Entries in the `kRows` table, such as the CD2 row, already fit the style and stay as they are. I only need to confirm the continuation still lines up rather than being joined onto one long line.

The wider line limit matters elsewhere. In the resampling code, signatures and expressions that were wrapped get joined. In the surface header, access specifiers lose their indent and trailing comments on the result struct get realigned. Preprocessor blocks in the prefault helper keep their directives at column zero while their bodies indent. I need to make sure no `#if` nesting or the `MADV_POPULATE_WRITE` fallback is disturbed.

Nothing semantic should change. No identifier, literal, expected value or include moves. The check is that everything still builds and the existing tests give the same outcomes, since every assertion is byte-for-byte the same apart from whitespace. Beyond that, running the formatter in check mode over the tree should report nothing, which pins down that the new style is applied everywhere and not just to the files I touched by hand.